When setting up the calendar server fails, the sync status line doesn't go back to what it showed before. Instead it shows a rough guess made from the store: "not yet synced" if an account exists, otherwise the default state. A user who was already synced, or who had a specific status showing, loses it after a mistyped password or an unreachable server. A failed set-up should leave both the account and the status exactly as they were, so the window keeps telling the truth.

In `SyncSchedule::setUp` I switch the state to Running and then hand the work to `runner_.setUp`. When the callback reports a failure, it shows the message box and then rebuilds a state from scratch. It starts from a default-constructed `SyncState`, uses `guard_.run` to check `CalendarSync::account(store_)`, and sets the kind to NotYet if an account exists. That is a reconstruction, not a restore. Any richer state, such as a "Sincronizado a las …" line with its time, collapses into NotYet. It also means touching the store again from inside the callback just to guess.

The cleaner fix is to remember `state_` before I overwrite it with Running, and to put that same value back on failure. I capture `before` by value in the lambda so the callback doesn't depend on anything outside it. This lets me drop the `guard_.run` and store query from the failure path entirely.

I'm relying on the set-up having left the account untouched when it fails. That is the premise stated in the comment I'm adding, and I should check `runner_` to confirm it. One edge case is state changes that arrive while the set-up is running. Restoring the saved snapshot would overwrite them. I think that is acceptable, because Running is meant to own the state during this window, but it deserves a look. The success path stays as it is.

A window test should cover two cases. In the first, an already-synced account goes through a set-up that fails (server down or wrong password), and the status line still reads the earlier "Sincronizado…" text. In the second, a first-time set-up fails and the line returns to the no-server message.